Word spacing in Korean output depends on the whole page. The spaces on one line are decided only after every line is read, using a threshold estimated from the blanks of the whole page, and on some pages that threshold drops below the fixed 0.27 share. As a result, the same line can be spaced differently depending on what else is on the page, which makes the output hard to predict. Each line's spaces should depend only on that line, always using the fixed 0.27 share.

Today `RecogniseLine` returns a `LineReading` holding the characters, their `Break`s and the line's median character size, and leaves `spacesBefore` unset. Some later step collects the page's blanks and asks `WordSpaceShare` for a share. That function runs Otsu's split over the blanks, with a minimum count, a cap at the size, a valley test, and a floor of a fifth of the size. `SetSpaces` then applies that share through the `share` parameter of `SpaceBefore`. The result is that a line's spacing is coupled to every other line on the page, and the heuristic has many edge cases: tables that merge two cells, pages of one-word cells, and pages with too few blanks. The existing test cases for it exist mainly to pin those fallbacks.

I'll remove the page-level estimate instead of tuning it further. `SpaceBefore` loses its `share` parameter and applies 0.27 itself. I'll move the reasoning behind the number into its comment: syllables of a word sit up to 0.26 apart, and words in Gothic or serif faces sit 0.28 or more apart. `RecogniseLine` goes back to returning the `_charinfo` vector. It computes the median size, then sets a space before each word start that `SpaceBefore` accepts. A line with no extents gets no spaces, and the size stays at least 1. Local `breaks` becomes a plain vector. The header no longer needs `<vector>`.

Several other places need updating. The page loop that gathered blanks and called `WordSpaceShare` and `SetSpaces` has to consume the returned vector directly. The definitions of `WordSpaceShare`, `kWordSpaceShare` and `SetSpaces` go. The test that exercised `WordSpaceShare`, and its `Rowsplit.h` include, go too. `SpacesBetweenWordsOfKoreanOnly` should still pin Korean spacing and confirm that Chinese and Japanese get no space between their own characters.